Several benchmark tests each define their own way of reading PLAX_BENCH_SECONDS. Some write it as a local benchSeconds() with a hard-coded default of 20 or 60, and others inline the same environment check. The idle-window benchmark also carries a private helper struct just to turn thread scheduler figures into CPU percent and wakeups per second. This copy-pasted logic is easy to let drift. The benchmarks should share one definition of how long a run lasts, with each benchmark still choosing its own default. The idle-window benchmark should compute its figures plainly, without its own helper type.

Right now the idle-window benchmark has an anonymous namespace holding benchSeconds(), with a default of 60, and a Usage struct. Usage captures threadSched(pid) in a default member initializer and then offers cpuPercent and wakeupsPerSecond, both built on schedSince against a fresh threadSched. Another benchmark has the same benchSeconds with a default of 20. A third inlines the qEnvironmentVariableIsSet / qEnvironmentVariableIntValue check twice, with a default of 60. Every copy works the same way and only the fallback differs. So the clean fix is a single inline benchSeconds(int fallback) in the shared bench helpers header. Each caller passes its old default, so nothing changes when the variable is unset. This file then needs to include tests/common/benchhelpers.h.

I am also dropping Usage rather than moving it into the shared header. Only this file uses it, and its default member initializer hides the moment of sampling: the snapshot happens at construction, which is easy to misread. Instead I take the snapshots explicitly as plax0 and cute0 right after clock.start(). After the wait I call schedSince once per process and derive CPU percent and runs per second from the same SchedFigures, so both figures come from one sample. Before, each metric called threadSched again, which gave slightly different end points.

The process-tree code underneath is being reshaped so that threadSched walks processTreeCpu. The way threadSched is used here stays the same. One edge case stays as it is: if PLAX_BENCH_SECONDS is set but not a number, qEnvironmentVariableIntValue returns 0, as before. A quick check would be to run each benchmark with the variable unset and confirm the 20 and 60 second spans are unchanged, then run with it set and confirm it takes effect.